Helper processes started through limitHelper keep running if the main program is killed outright, for example by SIGKILL. They are left behind as orphans that still use resources. A helper should end whenever the program that launched it goes away, however that happens.

Right now limitHelper gives the child SeparateChannels and reads stdin from the null device. In the child process modifier, which runs between fork and exec, it only applies rlimits for memory, CPU seconds and output size. Nothing ties the child's life to the parent's. Normal shutdown can clean up through QProcess, but a hard kill of the parent skips that cleanup, and the helper just gets reparented. I will have the child call prctl with PR_SET_PDEATHSIG and SIGKILL. That is Linux-specific, which seems acceptable given sys/resource.h and the modifier are already in use. prctl is a plain syscall and is fine inside a modifier that must stay async-signal-safe.

There is a race: the parent can die after fork but before prctl runs, and then the signal never fires. So I capture getpid() before forking and compare it to getppid() in the child. If they differ, the child calls _exit(127) and never reaches exec. A test should kill a parent with SIGKILL while a helper is running and confirm the helper is gone soon after.